The chart save dialog writes only PNG, SVG and CSV, and it always keeps the on-screen dark look. People who want to print a chart or put it in a document have no PDF to save, and they get a dark background with light traces that uses a lot of ink and does not read well on paper. The dialog should offer PDF as a format. It should also let the user ask for a light background for printing when saving a picture, without changing how the chart looks on screen. CSV data has no look, so the choice does not apply to it.

Today XYPlotSaveDialog builds its name filters from the kFormats table, which has entries for PNG at two sizes, SVG and CSV. fileFormatOf maps a file name's suffix to a format, and format() prefers that over the chosen filter. refuseFileFormat warns that the name must end in .png, .svg or .csv. Nothing in the dialog says anything about colours, so whoever saves probably draws the chart exactly as it is on screen.

Adding PDF is mostly a new row in kFormats with XYPlotFileFormat::Pdf, the "pdf" suffix and a filter label that says it is meant for printing. If fileFormatOf reads the table, as it appears to, a name ending in .pdf resolves without any other change. The refusal text has to list .pdf as well, or it would contradict the dialog. The writer that turns the chart into a PDF lives elsewhere. The enum value and its writer still need a look to confirm they exist and handle Pdf.

For the light look, I add a QCheckBox on the dialog itself rather than doubling every filter into dark and light variants. Doubling the filters would clutter the list and mix what the file is with how it looks. A QFileDialog lays itself out on a QGridLayout when it uses Qt's own dialog, so I place the box on a new row spanning all columns. If the layout is not a grid, which is probably the case with a native dialog, the box simply is not added. theme() then returns Dark, the unchecked default, which is a sensible fallback. The box gets the object name lightThemeBox so tests can find it. On filterSelected I disable it when the chosen filter is CSV. Edge case: the constructor selects PNG first, so the box starts enabled. Also, a typed .csv name with a picture filter chosen leaves the box enabled. That is harmless, because format() will still give Csv and the caller ignores the theme for data.

The caller has to read dialog.theme(), apply it to the XYPlot while writing the file, and put the screen theme back afterwards. The console snapshot path in the other code does the same thing with setTheme. Tests should check several things. The PDF filter appears in the list. A .pdf name gives format() == Pdf. The refusal message mentions .pdf. The lightThemeBox is found and starts unchecked, giving Dark, and checking it gives Light. Choosing the CSV filter disables the box, and choosing another picture filter enables it again.